When a medium fails to open, the status bar tells the user nothing useful. The time panel shows an empty "재생시간: /" whether the file is missing, is a folder, is empty, is not media, or is truncated. When a decoder is missing, the player also gives no explanation when a file plays sound without a picture. The status bar should say in Korean what went wrong. Whole failures belong where the time would be. A missing decoder for one stream belongs in that stream's own panel while the rest plays on. A newly opened good medium should show no trace of the last failure.

Today a failed open leaves the window reset, with empty duration and position fields. Panel 1 of the status bar reads "재생시간: /", and the other panels sit there showing nothing. The graph side records an error but only logs it under lcGraph and sets `failed`. The player never learns why the medium did not play. A missing-plugin element message is not even looked at. So a missing file, a folder, a zero-byte file, a text file renamed to .mp4, and a truncated mp4 all look identical to the user. A clip whose H.264 decoder is absent simply plays sound with no explanation.

The reason is that the graph interface has no way to hand a reason upward. I want a description of the problem on the graph: a kind, whether it is fatal, the missing video and audio decoder names in the framework's words, and the framework's detail text. It should default to "nothing wrong", so graphs that don't know stay quiet. The GStreamer core fills it from error messages, missing-plugin messages and a preroll that stays async. The status text code then maps it to a panel number and a sentence. A fatal problem goes in panel 1 and hides panels 2 through 5. A non-fatal missing video decoder goes in panel 2, a non-fatal missing audio decoder in panel 3, and anything else non-fatal is not shown. I prefer this to having the window inspect files itself with stat or a size check. The graph already sees what the framework reports, and the decoder case can only be known from the framework anyway.

In this test file, the existing data-driven test for a failed open after a good one asserts the old "재생시간: /" text. Its rows need a second column with the message each case now produces. The text case expects "미디어 파일이 아니거나 알 수 없는 형식입니다", the truncated case expects "파일이 손상되었거나 잘려 있어 재생할 수 없습니다", and the missing case expects "파일을 찾을 수 없습니다". The other assertions in that test (empty fields, positionBar maximum 0, nothing loaded) still describe the intended state, so they can stand.

I also want a dedicated test covering every failure kind through the window. The missing, folder, empty, text and truncated rows each expect their sentence in panel 1. Two more rows hide the H.264 decoder through the HiddenDecoders helper, held in a std::optional so it can be released mid-test. With clip.mp4 the sound still plays, so panel 2 should begin with "영상 디코더가 없습니다: H.264". With video-only.mp4 nothing is left, so panel 1 should say "디코더가 없어 재생할 수 없습니다: H.264". I compare with startsWith and print the actual text on failure, since decoder descriptions come from the framework and may carry more. The tooltip should equal the text, because a long message may be cut off.

For the fatal rows, panels 2 to 5 must be hidden. For the partial row, the time must still run: panel 1 starts with "재생시간: 00:00:0", elapsed passes 0.2, panel 3 shows "볼륨: 0dB", and panels 4 and 5 stay hidden. The window title must still be the title for the path, even on failure.

Closing is an edge case worth pinning. After closeMedia all five panels must be visible again and empty, so a hidden panel does not leak into the next session. Then, with the decoder restored, opening the clip must show "크기: 320x240픽셀" in panel 2 and a normal "재생시간: " in panel 1. That checks the old message is gone. The test needs fixtures such as folder.mp4, empty.mp4 and video-only.mp4, and these still need checking where the media are built.